The shared text helpers can decode UTF-8 but cannot turn ISO 8859-1 (Latin-1) bytes into UTF-8. Clipboard owners that offer only STRING send Latin-1, so their text has to be converted, with each byte becoming its own code point. The result must always be valid UTF-8 and must keep every byte, NUL included.

The helpers handle white-space, lower-casing, ASCII folding and lossy UTF-8 decoding through decode_utf8_lossy, which turns every invalid maximal subpart into U+FFFD. Latin-1 text fed to that would lose each byte at 0x80 or above: "caf\xE9" would come out with a replacement character and not é. Latin-1 needs no table, because byte N is code point N. So I am adding a small conversion next to the decoder in the header and source, and updating the header comment. Bytes below 0x80 are copied as they are. Every other byte becomes two bytes, 0xC0 | (c >> 6) and then 0x80 | (c & 0x3F). The X11 reader can probably call this for STRING replies, but that still needs a look.

The test should pin a few things down. It checks an ordinary word with é. It checks the edges 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, where the one-byte and two-byte forms and the lead byte change. It checks that an embedded NUL survives, built with an explicit length, and that empty input gives empty output. Last, it converts all 256 bytes and checks two things: utf8_problem reports nothing, and the size is exactly 128 + 2 × 128.